When a selected row sits out of view and selecting it scrolls the grid, the row can end up drawn without its selected look. The scroll moves the existing pixels and only draws what newly comes into view. A related case: collapsing a category so everything fits hides the scroll bar, but the rows above the category are not redrawn at their new width. Both cases should repaint correctly.

Today EnsureNodeVisible returns true only when it did not touch the bar. SelectNode uses that result to skip InvalidateNodeRow, on the belief that a scroll already repainted the row. That belief is wrong. A scroll shifts the rows' pixels as they were and paints only the strip that comes into view. So a row that was on screen before the scroll keeps its old, unselected look at its new spot. I'll make EnsureNodeVisible return void, drop the scrolled flag, and have SelectNode always invalidate the target row after ensuring it is visible, as long as m_SelectedNode is still set. Invalidating after the scroll means the rectangle is the row's final place. The declaration and its comment in the header change to match. Any other callers of EnsureNodeVisible still need a check to see whether they relied on the return value.

Separately, in OnRowExpandedChanged I'll record ScrollBarShown() before the update runs. If the bar came or went, I'll invalidate from the top of the client area, because every row's width changed. Tests should cover two things. After a selection that scrolls, and again after pumping messages, the grid should look as if fully repainted. Collapsing category B until the bar hides should also leave a fully repainted result.